The test that checks our number formatting against std::to_chars misses the hard cases for shortest round-trip output. Random bit patterns, random powers of ten, powers of two and a few fixed values rarely hit short decimals, their neighbouring doubles, or values exactly half way between shorter decimals. Cover these so that rounding and tie-breaking bugs cannot slip through unnoticed.

Right now SameTextAsToChars feeds ExpectSameText four kinds of input. Each loop iteration gives it a random bit pattern and a random power of ten. A sweep covers ldexp(1.0, k) across the whole exponent range. A short fixed list covers values such as 0.1, 1e23 and 5e-324. Random bits almost never land on a value with a short decimal form, and powers of ten and of two are only a thin slice. The inputs where shortest-digit algorithms tend to go wrong are mostly untested: the double nearest a short decimal, the doubles one ulp either side of it, and exact values that sit midway between two shorter decimals, such as 12.5 or 2500, where ties have to break correctly.

Inside the random loop I round a random power of ten to four decimal places and test it along with both of its nextafter neighbours. I also test small integers divided by 8, which gives exact binary fractions, and small integers times 5, which gives whole numbers. After the powers-of-two sweep I walk out from each 10^k for k from -30 to 30, testing the first four doubles below and above it. Toward 0.0 and toward 1e300 stays finite and never crosses zero at these magnitudes. Only the test needs to change.